Today, when the player's side of the session-bus link sends a line to a Skype API client, the send blocks until the client answers or the delivery time-out runs out. A slow or hung client therefore stalls the player for up to that time on every line. Sending should never block. The caller should still learn, later and from the event loop, whether the client took the line, and failures should still report the bus error name. Closing down needs a way to wait for answers that are still outstanding, so that none are dropped.

Right now the endpoint has two ways to call CopyData. CallCopyData builds the method call and runs it with QDBus::Block and a time-out. It returns the peer's uint, or 0 with the bus error name written into an optional string pointer; an empty target gives "no window". PostCopyData and PostAttach go through PostCall. PostCall sends the message fire-and-forget when no callback is given. Otherwise it wraps asyncCall in a QDBusPendingCallWatcher and calls back with the value, or 0 on error. That callback carries no time-out and no error name, so the channel used the blocking path for lines because it wanted both. That blocking call is the stall: for every line the player waits up to m_deliveryTimeoutMs doing nothing.

The blocking path has to go, and the async one has to carry everything it provided. I give PostCopyData a timeoutMs argument, defaulting to -1 (the bus default). It passes through PostCall into asyncCall. PostAttach passes -1 explicitly. DeliveryCallback grows a second parameter for the error name: empty on success, reply.error().name() on failure. Keeping one callback type means the attach path and the copy-data path stay alike. I also move deleteLater ahead of the callback in the lambda. That way the watcher is queued for deletion whatever the callback does. The header comment should say the callback runs from the event loop, never from inside the Post call. Callers can then rely on not being re-entered.

I considered keeping CallCopyData for the few callers that really want a synchronous answer. The only real one is shutdown, though. There a targeted wait is better: WaitForAnswers walks the direct-child QDBusPendingCallWatcher objects and calls waitForFinished on each. Every call has its own time-out, so the total wait is bounded by the longest one, not their sum. Only calls posted with a callback have a watcher, so fire-and-forget sends are not waited for. That matches the intent, since nobody hears about them anyway. One edge: a watcher that has finished but whose deleteLater has not yet run is still a child. waitForFinished on it should return at once, so that is harmless.

The channel side follows. CDBusSkypeChannel's SendCopyData becomes SendText. It posts the line, with a trailing NUL, through PostCopyData using m_deliveryTimeoutMs. It updates m_lastDeliveryError from the callback, captures this, and relies on the endpoint (and so its watchers) dying with the channel. An empty target still reports "no window", now through the callback. FlushDeliveries forwards to WaitForAnswers. The in-process test channel and the channel interface change to match. Any caller that read a synchronous return value from the old send probably needs a look.

Tests should pin down several things. A send to a client that never answers returns at once, and later reports failure with a time-out error name once the configured time passes. A successful answer reports true and clears the last error. For a non-empty target, the callback never fires synchronously inside the send. WaitForAnswers delivers every pending callback before it returns.